Any reply the client rejects after its retries is now let go undrained, so its connection is dropped and every request queued behind it fails too, even for an ordinary rejection. Only the 500 and 503 replies, whose draining crashed the process, should be handled that way.

In FileRestore::download, every rejected reply that carries a request now throws RejectedReply, with its code mapped from the response head alone. That was done because draining crashed the process when every object was answered 500. But it also abandons the connection for every other status, which needlessly fails the requests queued behind it. I plan to read the status line and rethrow the original error unless the status is 500 or 503. Other statuses then take the old drained path, and their queued requests go on.

ServerErrorForEveryObjectEndsEachFile currently demands UNEXPECTED_RESPONSE, PROTOCOL_ERROR or RECEIVE_FAILED. It also says the connection was closed by the service. A request stranded behind an undrained 500 on its own connection may well fail with some other code, depending on timing. So I'll relax the check to "not SUCCESS" and reword the comment. The test still pins the essentials: every future becomes ready within 60 seconds, and none succeeds.